The front HP bar's pixels-per-HP value sits in a six-slot array whose other slots hold unrelated card-slide steps. Tests reach it by bare indices 0 and 2. The value should be kept per side, named for what it is, and readable by side.

Today `Life::placeHpBar` writes the bar step into `displaySteps[0]` for the player and `displaySteps[2]` for the computer. It maps the side to that index with a ternary. `moveBar` reads those same two slots. `CardBoard::startSlide` and `collectSide` also write slide steps into `displaySteps[1]` and `[5]`, and `collectSide` fills `collectSteps`. As far as I can tell, nothing reads those slide values back. The array mixes meanings, and callers have to know which index means which side.

I am replacing it with a per-side `hpBarStep`, indexed by `kPlayer`/`kComputer`. The side-to-index ternary goes away. I am dropping the dead slide-step writes, and probably `collectSteps` too. The setup test should pin `hpBarStep[kPlayer]` to 5295/10 and `hpBarStep[kComputer]` to 5280/12. The bar positions derived from them must stay unchanged. The Life and Change tests need the same renaming, and the Change test still expects 5295/11 after the swap.